The terminal guard tracks whose the terminal is with two separate flags, one saying whether guarding is on and one saying whether the program's modes, screen and title are on the terminal now. Every handler and every entry point has to combine them, and pairs of values that no path means can still be stored, so the rules for stop, continue, background, ending signals and the final give-back are hard to read and check. The state should be held in one word that names a single holder at any moment, with the same behaviour as today.

Right now the state lives in two sig_atomic_t flags, guarding and terminal_taken. put_terminal_back acts only when both are set and then clears terminal_taken. take_terminal_back acts only when guarding is set, terminal_taken is clear and the process is in the foreground. stop_for_signal saves modes_at_stop when terminal_taken is set. guard sets terminal_taken and then guarding. end_for_signal and give_back each clear guarding after giving the terminal back. So the real states are three: not guarded, the program holds the terminal, and the shell holds it for now after a stop or a move to the background. The fourth combination, terminal_taken set while guarding is clear, has no meaning. Yet it can still be stored, and each reader has to remember to rule it out.

The need is plain: every check should ask one question of one word. I want an enum over sig_atomic_t, with kNotGuarded, kProgram and kShell, kept in a single volatile variable named holder. Then each move between states is one store. Also, "given back for good" becomes the same value as "never guarded", so take_terminal_back cannot take the terminal back after give_back or an ending signal. Today that holds only because guarding is cleared. I considered keeping both flags and adding comments or an assertion, but that still leaves the meaningless pair possible and two stores per move. Packing them as bits into one int would also be one word, but a named state says more in the handlers.

The mapping is direct. put_terminal_back returns unless holder is kProgram, and moves it to kShell before it restores the modes. take_terminal_back returns unless holder is kShell and we are in the foreground, and sets kProgram only after writing resume_text, as it sets terminal_taken now. stop_for_signal saves the modes when holder is kProgram. guard sets kProgram once, where it now sets the two flags. end_for_signal and give_back set kNotGuarded after put_terminal_back. In give_back that stays inside the block of all signals.

For edge cases: a signal that arrives before guard sees kNotGuarded and does nothing, as now. A stop while already in the background sees kShell, so it saves no modes and gives nothing back. An ending signal while stopped goes straight to kNotGuarded without writing anything. These match the current flag logic. Other code that still reads guarding or terminal_taken, possibly elsewhere in this file, needs a look so nothing refers to the old names.

A test should cover the whole cycle. After guard, a stop then a continue in the foreground restores the saved modes and writes the resume text once. A continue while in the background leaves the terminal alone until a later continue in the foreground. After give_back, a continue or a second give_back writes nothing and changes no modes. An ending signal restores the found modes exactly once.